Server faults on a networked database are lumped together today. A lost connection reads as "unreachable", while a refused permission and a cancelled statement fall to a generic message. Clerks should get distinct kinds and plain messages for a broken connection, a missing privilege and a cancellation, so they know whether their input is kept and whether to retry.

The error kind enum stops at DeletedElsewhere. `isMachineFault()` counts DiskFull, ReadOnly, Busy and Conflict as faults of the machine rather than of the clerk's data. The server classifier sends all of class 08 and all of class 57 to Unreachable, and 57P01 gets only the generic text. That is wrong for us: 57014 is a cancel on a connection that goes on, and 42501 is a missing right. Neither is a network problem. I add three kinds: ConnectionLost, NoPrivilege and Cancelled. All three are faults of the machine, not of what the clerk typed, so `isMachineFault()` has to include them. Otherwise callers would probably treat them as the clerk's mistake.

The real work is in the classifier and in `fromSql`. SQLSTATE 42501 becomes NoPrivilege and 57014 becomes Cancelled. Class 08 and 57P01/02/03 become ConnectionLost, and the rest of class 57 stays Unreachable. libpq reports a connection it finds broken itself without a SQLSTATE, so an empty code is matched on its wording. Tests should pin down each state's kind and message, including that empty-code case.